Walking pixels over a swapped offscreen image is slower than it should be. This holds even when every tile it touches is already in memory. Each move of the cursor into another tile goes through several out-of-line calls to lock and unlock the tile, the chunk slot and the handle. The in-memory case is by far the most common one, so that overhead adds up badly in tight pixel loops. Please make locking and unlocking a resident tile cheap. Keep the behaviour for tiles that must be read back or created exactly as it is now.

Today KzVirtualMemory::Lock is one out-of-line function that mixes two paths. The first is the bring-in path: request room from the cache, allocate a handle, read the bytes back from swap when the block is swapped and not temporary, add it to the cache, and set `loaded`. The second is the trivial path, which only sets the edit flag and calls block->Lock(). Unlock, KzSwapBlock::Lock/Unlock, KzVMChunk::LockSlot/UnlockSlot and the KzVMHandle lock helpers are all out-of-line as well. So a lock of a resident tile costs a chain of calls, where it should cost an increment and a pointer.

My plan is to split the rare path out into a private BringIn(block, loaded). It returns false when the read fails, and in that case the block stays out of memory and the fresh handle is freed, as now. If the cache Add fails it still throws not-enough-memory. Lock and Unlock then become inline in the header: a null check, BringIn only when !IsOnMemory(), the edit flag, then block->Lock(). The low-level chunk and handle lock functions move into the header too. I'd rather keep the big eviction-and-read logic in the .cpp than inline the whole of Lock, because that keeps the code size at every call site small.

Some changes follow from this. KzVMHandle gets its fields reordered so that `handle` comes before `slot`. Both brace initialisers in AllocHandle must swap order to match: {chunk, nullptr, PopSlot(), size} and {nullptr, block, 0, size}. If I miss one, a DWORD ends up in a pointer slot or the reverse, and aggregate init may not catch it cleanly. The KzVMChunk members get ordered so that what a lock touches sits together. On the offscreen side, cursor switching can skip LockBlock entirely when the target block is already on memory, and can unlock the current entry directly. The definitions of KzSwapBlock::Lock/Unlock need to move to the header as well, and I still need to check that.

A test should pin down a few things. A failed swap read makes Lock return null and leaves the block not on memory. `loaded` is set only on a real read-back. The edit flag is set only when `edit` is non-zero. Lock counts stay balanced across cursor moves between resident and non-resident tiles. Null blocks and out-of-range indices, including the null device with no block table, still give null without touching memory.